Each library call should obtain its merchant access token from the context of the data path that call was made with, and under that call's deadline. Today the token comes from whatever context is bound to the calling thread, or the most recently used one, so it can be wrong when an application uses several paths. Callers of the written interface that pass no call should keep working as before.

Today ServiceRequest::accessToken takes only a merchant id. It looks up P720Context::getInstance(), which returns the thread-bound context or else the one used most recently in the process. It copies the context's tokenManager by value and calls getAccessToken on the copy. That lookup is the problem. The per-thread Binding is going away, and calls are meant to carry their context explicitly. A token exchange also has no way to see the call's deadline. So I am giving accessToken a CallContext parameter and resolving it through CallContext::orCurrent. That way a null call from the written interface still falls back to the current context. I read the context from that, and I call the tokenManager overload that takes the call. That overload copies the manager internally and builds its device authentication against the call.

I keep the null-context check with its message unchanged, because orCurrent may yield a context that has none. The callers need updating: Configuration, Transactions, and any other service class that calls accessToken probably need a call_ member passed in. Tests should pin down three things: with two paths on different environments, a call uses its own context's token; a null call uses the current context; and with no context, the "no context" error is still raised.